When an answer leaves a string, template or regular expression unclosed, the tokenizer treats the literal as running to the end of the line or text, so trailing spaces or a newline become part of it. As a result, "goto('/login  \n" and "goto('/login" do not compare as equal. White space at the end of an unclosed literal should not count toward the answer.

In answerTokens, a token that does not fall into any of the special cases in the switch is pushed as Kind::Other holding the raw UTF-16 slice, converted with toUtf8. An unclosed literal runs to the end of its line or of the text, so the slice picks up whatever white space the user left before the break. That white space then takes part in comparison, so two answers that differ only by trailing blanks on an unclosed quote are not equal. The fix is to trim trailing white space from the slice before converting it. Closed literals end at their delimiter and have no trailing white space, so trimming only the end leaves them alone. Leading white space and interior spaces stay as they are.

I want a small character predicate covering Unicode White_Space plus the BOM (U+FEFF). ASCII-only trimming would miss NBSP, U+2028 and ideographic space. Every White_Space code point is in the BMP, so checking single char16_t units is enough and surrogates never match. I trim with a string_view suffix so nothing is copied. A test should check that "goto('/login  \n" matches "goto('/login".